The press-runner tests describe the phases of a press in two places. The stop test and the close test each keep their own table with the phase name, how to arrange the simulated marketplace, and when the phase counts as reached. The "page jobs" and "lookups" entries are copied word for word. The close test also has a "completion message open" phase. If someone edits a phase in one table and forgets the other, the two tests quietly test different things. I want one shared description of the phases, and the stop test should keep skipping the phase where only the message is waiting.

Right now StopInEachPhaseEndsWithStoppedAndNoMessage and CloseInEachPhaseEndsEveryThreadWithoutAnotherEvent each declare a local anonymous const struct array named phases. Each entry has a name, an arrange function taking sim::SimMarketplace&, and a reached predicate taking SimSession&. The stop table has two entries: "page jobs", which silences Endpoint::Search and waits for three "/search" requests, and "lookups", which silences Endpoint::ServiceA and waits for any "/xjsj/search" request. The close table has those same two entries plus "completion message open", which arranges nothing and waits until the window holds one message.

The duplication is there because the stop test must not run the third phase. Once the completion message is up, no work is running, and a stop would not produce the "stopped" then 已结束 sequence the test checks for. Copying the table was the easy way to leave that phase out.

I plan to move the struct to file scope as WorkPhase and have a function WorkPhases() return a std::vector of all three phases. I'll add a bool field, working, that marks whether work is still running rather than only a message waiting. The close test will loop over every phase. The stop test will skip any phase where working is false. I could have the stop test slice off the first two entries, or filter by name, but both break silently if the order changes or a phase is renamed. A field that states the property the stop test relies on is clearer, and any new phase has to decide on it.

A function is better than a global array here because the entries hold std::function lambdas. Building them fresh on each call avoids static-initialisation questions and keeps each test's copy separate. I also need to add a comment about the first request to a source going alone, which explains why one lookup request is enough to mark that phase. It belongs with the shared definition, and the note on the struct should explain what working means. The loop bodies and their expectations don't change. The stop test just adds the skip before SCOPED_TRACE.

The behaviour to keep is simple. The close test still covers all three phases, and the stop test still covers exactly the two working ones. Each should still trace the phase name and check the thread count against the `before` baseline. If a phase is later added with working set to true, the stop test will pick it up automatically. That is the point of the change.